The xs:Name, xs:NCName and xs:NMTOKEN checks accept every byte at or above 0x80. Values containing U+0085, U+2028, U+00D7 or malformed UTF-8 therefore pass validation. Non-ASCII characters should be accepted only where XML 1.0 (fifth edition) allows them in names, and name-start rules should apply to them as well.

Today the XSD builtin checks work byte by byte. ncname, check_name and the name_char helper accept any byte >= 0x80, both at the start and inside the value. So a C1 control, a line separator, the multiplication sign and even a stray 0xFF all count as name characters. A combining grave accent also counts as a valid start. The cause is that nothing decodes UTF-8 here. Other places already carry proper name_start and name_char tables over code points: the plan code, the XPath functions and the HTML sink each keep their own copy.

I will move those tables into core/utf8.h as quorvel_xml_name_start and quorvel_xml_name_char, next to a small decoder, and drop the three copies. The XSD side then needs a single xml_name routine with two flags, one for colons and one for whether the first character must be a name start. That routine rejects ill-formed sequences. Tests should pin down each excluded character, a combining mark accepted inside an NMTOKEN but rejected as the start of an NCName, the invalid byte, and a supplementary character such as U+10000 being accepted.